Each test rig that needs a throwaway directory of settings files builds it by hand. The joystick rig, the joystick menu rig and the core startup rig each make their own temporary directory and then clean it up. Each one writes ST_*.TXT files with CRLF endings in its own way, and the tests put paths together by adding strings to `rig.dir`. This repeated code has already started to differ: one rig writes with a `Write` member, another streams straight into a file, and a third reads files back with `istreambuf_iterator`. I want one shared way for the rigs to create, fill, read and locate these scratch files, so that the tests stay short and consistent.

At the moment `JoyRig` calls `mkdtemp` on a pattern under /tmp and keeps the result, with a trailing slash, in `dir`. It deletes the directory in its destructor and has a `Write(name, lines)` helper. `MenuRig` does the same setup and cleanup again, with an ofstream helper of its own. The startup tests call `rig.Write` and also write `ST_CONFIG.TXT` by hand through an ofstream on `rig.dir + "/ST_CONFIG.TXT"`. In this file the joystick tests build `rig.dir + "ST_JOY.TXT"` for removal and for the expected "does not exist" message. They also open `ST_JOYCMDS.TXT` in binary mode to compare the saved commands.

I am pulling this into a shared scratch-directory base that the rigs inherit from. It offers `Path(name)`, `PutLines(name, lines)`, `Put(name, text)` and `Get(name)`. The joystick fixture core moves into a `JoyCore<Port>` template at the same time, so the cores of `JoyRig` and `MenuRig` differ only in their port type. I chose a base class over a free helper function because it lets the destructor own the cleanup and lets the tests keep writing `rig.X(...)`. I am renaming `Write` instead of keeping it, because "PutLines" says that CRLF line endings are added, while `Put` writes raw text.

The main thing to get right is the path format. The old joystick code assumed `dir` ends in "/", and the startup tests still add "/" after `rig.dir`. `Path(name)` has to give exactly the string that `ParGetPath()` returns and that the "File ... does not exist" message contains, or those comparisons will break. `MenuRig` now passes `Path()` to `ParSetDir`, so `Path()` with no name probably has to return the directory with its trailing separator. I still need to check how `CoreRig` exposes `dir` now that `rig.dir + "/"` is still used in the startup tests. `Get` must read in binary mode so that the "\r\n" bytes reach the comparison unchanged.

In this file the edits are mechanical. The removal of ST_JOY.TXT, the expected missing-file message, the `ParGetPath` check and the rewrite inside `Param` all switch to `Path` and `PutLines`. The readback of ST_JOYCMDS.TXT becomes `Get`. The assertions themselves stay exactly as they were, including "Z ?\r\n\r\nZ Home\r\n\r\n" and the later calibration checks, so the tests still pin down the CRLF file contents and the exact path in the error message.